The same rule for clamping a 64-bit value into the 32-bit integer range is written out in two places: once in the GUI's raster canvas helpers and once as a private helper in the raster library's rectangle code. Keep a single shared definition, so both sides saturate identically and cannot drift apart.

Right now the canvas header defines its own constexpr SaturateToInt32. It clamps with std::clamp between the int32 minimum and maximum, which is why it pulls in algorithm and limits. The raster library's rectangle code has an identical Clamp32 in an anonymous namespace, and IntRect::Unite and IntRect::Intersect use it for their width and height. The two bodies match, but nothing keeps them in step. The natural home is the raster library's integer-conversion header, next to TruncateSaturated. I'll move the function there under the name SaturateToInt32 and keep it constexpr. That header then needs algorithm, because std::clamp lives there.

On the GUI side, a using-declaration keeps the unqualified name working for existing callers. The header can then drop algorithm and limits. That is fine only if nothing else in it uses them, which I still need to check. In the rectangle code, Clamp32 and its anonymous namespace go away, and both call sites switch to SaturateToInt32. The rectangle file must still reach the shared header, probably through its own header; worth confirming. Behaviour should not change. Tests should pin the saturation at the int32 bounds and values just past them. They should also cover Unite and Intersect on rectangles wide enough that their extents overflow, checking that the width and height clamp rather than wrap.